fyear_make_db behaves badly on its command line. Its help names the program by the path it was started from instead of "fyear_make_db". A wrong command line prints only the error, with no usage, and exits with different statuses depending on the kind of mistake. A file path whose folder does not exist gets no clear refusal. I want three things. The help and usage should always name the program fyear_make_db. Any wrong command line should print a short usage and exit with 2, as fyear itself does. A missing folder should be refused with status 1 and a plain message, and no folders should be made.

At the moment `MakeDbCommandLine::parse` stores `parser.helpText()` as it is. Qt builds that usage line from the path the program was run as, so a copy in some other folder shows that folder in its help. `main` sends Unreadable to status 1 and Refused to status 2, and neither prints any usage. My fix for the name is to rewrite the help text after Qt produces it. When the text starts with "Usage: " and " [options]" appears after that prefix, I replace everything between the two with "fyear_make_db". I'm doing this rather than overriding the application name because the manual page names the program that way, and the check leaves the text alone if Qt ever changes the format.

Next, I'll add a static `usageText()` that gives the two forms on one line each. I'll also add `missingFolder()`. When the target is a file and not a server folder, it returns the native-separated absolute parent folder if that folder isn't a directory. `main` then treats Unreadable and Refused the same way: it prints the error followed by the usage and returns 2. Both the missing folder and a `RunTimeError` return 1. I'll name these as constants in the header.

The test should copy the built program into a "started-as" folder and run it there. It should check `--help`, no arguments, an unknown option, a missing nested folder, and a successful create. Each case checks the status, the start of the output, and that "started-as" never appears, along with confirming that no "missing" folder gets created.